The room-call board and the staff card reader hooks are global function objects that anyone can reassign. Other core services are already installable objects. These two should follow the same pattern: a "nothing installed" default that never fails, and an install call that restores that default when given null.

Today this file hands out two mutable references. showRoomCallBoard() returns a static std::function that defaults to an empty lambda. staffCardReader() returns a static factory std::function that starts empty. Callers test it for emptiness before calling it, and tests assign lambdas into it directly. Other service accessors, such as roomLibraries(), now return an installed object or a static "none" fallback. These two hooks, like the hand-write pad hook, are outliers. The reader declaration also moves to an interface in the StaffCardReader header, so this file no longer needs that include.

I'll keep a file-local pointer, g_installed. roomCallBoard() returns *g_installed when it is set, and otherwise a static NoRoomCallBoardService, so the result is never null. installRoomCallBoardService(nullptr) restores the default. Probably the staff-reading accessor gets the same treatment elsewhere. The login dialog has to call roomCallBoard().showRoomCallBoard() and check createReader() for null. The rooms installer supplies a static board object. Tests should install a watched board, check that it fires, and check that cleanup with nullptr falls back to the no-op.